The profile has no way to say where run metrics should be written, so the run never learns it. I want an options-section entry naming a metrics file that gets carried into the run options. A relative path should resolve against the settings folder, the same way other profile-relative files are found.

ReadRunOptions builds RunOptions from the profile. It fills in the database connection using settingsFolder, the verify-backup and start-service flags, and the offsite options. Nothing reads a metrics file location. I'll read it from kOptionsSection and trim spaces and tabs with text::Trim, so a stray blank in the profile doesn't produce a bogus path. If the value is non-empty, doesn't start with '/', and settingsFolder is non-empty, I prefix it with settingsFolder and a slash. That way a bare name lands beside the profile rather than in whatever the working directory happens to be. An empty value stays empty, which probably means "no metrics". The key constant and the RunOptions field need to be declared elsewhere.

Tests should pin down four cases. An absolute path passes through unchanged. A relative name gets joined to the settings folder. Surrounding whitespace is stripped. A missing entry yields an empty string. One more case is worth covering: a relative name with an empty settingsFolder stays relative.